Translating a class's constant pool costs more time and memory than it should, and large classes with many methods and references make it worse. Every method gets its own heap-built lookup key. Every typed pool read goes through a general type check. Enum value names are assembled out of several temporary strings. The translated output, the diagnostics and the errors for malformed pools must stay exactly as they are now, including which method wins when two share a name and descriptor. Only the per-constant overhead of the translation step should drop.

Today `indexMethods` builds a fresh `std::string` for each method by joining the name and descriptor texts through a scratch buffer. It then moves that string into an `std::unordered_map<std::string, size_t>`. That costs an allocation for each key longer than the string's small buffer, plus the map's nodes. `translateMethodRef` already reuses `mKey` to build the joined name and descriptor it looks up. The remaining cost is in the table itself and in building it. Typed reads such as `MemberName` and `className` go through `pool.as<T>`, which probably does a run-time type search on every call, even though the reader already creates the entry class that the tag names.

For the method index I want a table that stores views instead of owned joined strings. A `JoinedTextTable` sized up front from `cls.methods.size()` can take the name and descriptor as two separate views and still answer a lookup for the joined key that `mKey` holds. The views must stay valid for the whole translation. Utf8 slots give me their `value` directly. For slots the pool only renders through `toString`, I keep a copy in a `std::deque<std::string>`, because a deque never moves its existing elements when it grows. A vector would invalidate earlier views. The insert must overwrite, so that a later method with the same key still wins, as the map assignment does now.

For typed reads, a small `entryAs<T>` helper looks the slot up with `pool.find(i)`. When the tag equals `T::TAG` it casts statically, and for any other case it falls back to `pool.as<T>(i)`. That way a missing slot or a wrong tag still produces the pool's own error text, and I don't have to duplicate that message. In `findBuiltinsClass`, the loop probably already skips slots that are not class entries before it reads the name. So I cast the entry it holds directly rather than looking the slot up again by index. I need to check that the skip condition really tests for a class entry.

The enum value name is currently `widen(enumClass) + L"." + widen(fieldName)`. That makes two wide temporaries and intermediate concatenations. I reserve the final size once and append both parts with a new `widenAppend` that charges the budget the way `widen` does. I still have to confirm the charges add up to the same total as before. `EntryWriter::putMethod` gets the same treatment for its index key, and it uses `insert_or_assign` so that the key is moved in and a duplicate still overwrites.

There are edge cases. Keys are a plain concatenation with no separator, and that ambiguity is unchanged, so the table must compare the joined text rather than the pair. A method whose name slot is not Utf8 must hit the copying path in `lastingText`. If `text(i)` throws on a bad slot, it should throw as the old `textView` path did. An out-of-range or wrong-tag index passed to `entryAs` must give the same error as before.

Tests should pin down several things. Output must be identical for an ordinary class. Two methods with the same name and descriptor must resolve to the later position, both in the translator's lookup and in `methodIndex`. A method ref must resolve to a defined method when its name slot text comes through `toString`. A name-and-type or class index that points at the wrong kind of entry must keep its current error message. Enum names must read `Class.FIELD`, and the expansion budget charges must be unchanged.